Tab titles currently show a patient's DICOM name as "Doe John", which makes family and given names hard to tell apart. They should read "Doe, John", as in a list. The controller headers should also be included from the srctrl library path.

Today readableName splits the PatientName value on '^' and trims each part. It then drops the empty parts and joins the rest with a space. Because empties are removed before anything is labelled, the family name has no fixed slot. A value like "^John" cannot be told apart from a family-only "John". So I take the first component as the family name before removing empties. The remaining components (given, middle and the rest) are joined with spaces as the given part. When both halves are present, I join them with ", ". When either is empty, I return whichever one exists, so there is no stray comma. Split always returns at least one element, so taking the first one is fine even for an empty value.

A test should check these cases:
- "Doe^John" gives "Doe, John"
- "Doe" gives "Doe"
- "^John" gives "John"
- "Doe^John^Q" gives "Doe, John Q"
- padded components come out trimmed
- an empty value gives an empty string

Separately, the includes move from project-relative "adapters/qt" and "control" paths to <srctrl/...>. The sibling files make the same move. The build probably needs the srctrl include directory exported, which still needs a look.